The camera simulator's line-rate and frame-rate setters accept a rate slightly above the computed maximum: the value a configuration file produces when it writes the maximum at 12 significant digits and reads it back. They then quietly clamp it down. Any rate above the maximum should be refused with FG_ERR_VALUE_OUT_OF_RANGE, like every other bound, and stored exactly as given when accepted.

Today `setLineRate` and `setFrameRate` compute the maximum from `lineRateMaximum` or `frameRateMaximum` and pass it to `camsim::withinRateMaximum`. That helper accepts anything at or below the maximum. It also accepts exactly `parseDouble(formatDouble(maximum, kDoubleDigits))` when that lands above. Afterwards the setter clamps `hertz` with `std::min`. This is a special case in the refusal rule, and the header documents it. It also makes the camsim rate helpers depend on the config file parser and platform formatting. I want one plain condition instead: `rateAtLeastMinimum(hertz) && hertz <= maximum`. With that check an accepted rate is never above the maximum, so the clamp has no work left and goes. The rate reaches `frame.apply` unchanged.

With the helper gone, its declaration, its definition and the now-unused `<string>`, config-file-parser and platform includes go too. The handler header comment loses the sentence about the 12-digit maximum. In the tests, `RateMaximaAsAFileHoldsThem` and the height-1023 `withinRateMaximum` checks in `DocumentedDoublesAreExact` both assert the old tolerance, so they have to go. A consequence is that a rate saved at a maximum that rounds up will now be refused on load. How the loading side handles that still needs a look. The existing `LineRateWritesTheSequenceLength` test already covers the boundary: the maximum itself returns FG_OK and out-of-range values are refused. A test should also check that the next double above the maximum is refused for both rates.